The test StoppedBySignalLeavesNothingBehind is flaky. It sends its signal after a fixed 400 ms sleep. On a slow machine the run has not yet begun writing beside the target by then, and on a fast one it may already be done. Either way the test no longer covers a signal that lands mid-computation. It should do that reliably on any machine.

Today the test starts the runner with --text, sleeps a flat 400 ms with QThread::msleep, and then kills the process with the given signal. That timing assumes a certain machine speed. What the test really means to check is that a signal arriving while the run is writing its text next to the target leaves no leftovers. So the wait should depend on that state and not on wall-clock time.

I'll poll the existing leftovers(data.path()) helper until it reports at least two entries. I'm taking that to mean the target plus the text being built beside it, though that still needs a look. Between checks the loop sleeps briefly, and a QElapsedTimer caps the wait at 60000 ms so a broken runner cannot hang the test. If the cap runs out, the kill still goes ahead and the later assertions report the failure. The 120000 ms waitForFinished stays as it is. I need to include QElapsedTimer.